When the server stops partway through the durable write of a PVM's very first grant, the restart has no defined handling for the half-written key under "Persistent States". That grant was never answered, so the leftover should be dropped with a warning that names the key and the first missing value, and the start should go on. A gap anywhere else, such as a missing "AM1 Port" after the earlier values, could be a damaged key of a real holder. The start must fail and name that key. Also, before a grant is answered, the parent "Persistent States" key itself must be flushed to disk.

Today a grant is written as a series of named values under a per-PVM subkey of the persistent states key, in a fixed write order. The durability test only checks that the subkey's own values file and its folder are synced before the grant reply ("send 12 0") leaves. That does not say whether the new subkey's entry under its parent is on disk. A first grant also creates the subkey, so a crash could leave a subkey that is missing, present but empty, or holding only its first few values. On restart the loader has to decide what that state means.

The rule I want rests on the write order. If the values that are present are exactly a prefix of kPersistedValueNames, and that includes the empty prefix, the write was cut short. Because the grant is flushed before it is answered, no AM ever heard a yes. Removing the subkey is then correct, and an operator should see a warning event, 0x8C00001E, with two strings: the subkey name and the index of the first missing value. Any other shape, with a value missing in the middle, cannot come from an interrupted write. It probably means a real holder's key was damaged. Silently dropping it would free a quorum that someone still holds, so the start must fail with 0xCC000015 naming that subkey.

For the durability side, I move the flush up to the "Persistent States" parent rather than keep syncing each subkey's file and folder. Flushing the parent covers the new subkey's existence and its values for every PVM under it. The per-subkey sync does not cover the parent's directory entry, so it cannot promise the key survives. The ordering test then looks for the last event whose path ends in "/Persistent States" and requires it to come before the grant is sent. It drops the old fileSync and folderSync checks.

To test the loader, I need a helper that deletes values straight from the registry between StopServer and StartFromRegistry. I plan CutValues(pvm, first, only). It opens the PVM's key under QSS_PERSISTENT_STATES_KEY, which needs the registry_store header, with KEY_SET_VALUE. It deletes every name from index first to the end of the write order, or only the one at first when only is set. I bound the loop with std::size, which needs <iterator>.

The test should cover the edges of the prefix rule. It grants four PVMs. On the first it cuts everything from index 0, leaving an empty key. On the second it cuts from 1, so one value is left. On the third it cuts from 15, near the end of the order. After the restart I expect the 0x4C000017 event exactly once. I also expect three distinct removal warnings, gathered into a std::set as "subkey=index" and matching the cut points 0, 1 and 15. None of those three PVMs should have an instance or any persisted values left, and the fourth PVM should load normally.

Then I stop again and delete only index 9 ("AM1 Port") from the fourth PVM. That leaves a hole with later values still present. StartFromRegistry must return false, and the last 0xCC000015 event must carry just that PVM's subkey. The loader and the flush call in the server code also need to change to match. Those probably live in the registry store and the grant path, and I still need to look at them.